The database layer's public API mixes two naming styles. The client, cursor, error and dialect interfaces use PascalCase (Open, Execute, OpenCursor, AtEnd, ReadValue, DbError::DriverFailure, TransactSqlDialect, and so on), but the surrounding Qt code uses camelCase. Anyone writing a new client or a test double has to remember which style applies where, and the call sites read inconsistently. The public entry points should follow Qt's lowerCamelCase convention, with every client backend, test fake and caller updated to match. Behaviour must not change.

The ODBC client overrides the abstract client interface with PascalCase methods: Open, IsOpen, Close, Execute, OpenCursor, ExecuteWithBinary, BeginTransaction, CommitTransaction, RollbackTransaction, Cancel and Dialect. It uses the cursor API in the same style (AtEnd, ReadValue), the DbError factories DriverFailure and MissingObject, and the dialect helpers TransactSqlDialect, StandardSqlDialect, PostgreSqlDialect, StandardDialectReading, FromTransactSql and SelectingRowCount. The fault-injecting wrappers, the fake clients in the tests and the SQLite client follow the same convention. The rest of the codebase is Qt, where lowerCamelCase is the norm, so the database API is the odd one out.

I am renaming the public surface, not adding camelCase aliases next to the old names. Aliases would leave two spellings for every operation. They would also make overriding ambiguous, because a subclass could override the old virtual and silently miss the new one. A plain rename is mechanical, and because every implementation marks its methods override, the compiler will reject any backend or fake I miss. That is the main safety net here.

The scope is the public API and the shared helpers it exposes: the client and cursor virtuals, the DbError and DbValue factories (fromText, null), the dialect accessors and the dialect's own methods. The same pattern reaches free helpers elsewhere, such as guidText, embeddedSchemaSql and parseConnectionString. Private members of OdbcClient keep their current names: AllocateEnvironment, DialectOfSource, Usable, EndTransaction, NewStatement and ReleaseHandles. So do file-local functions like DefaultDialect, Succeeded, ForSource and ConnectionCutError, and the watchdog's CutAfterCancel and ConnectionDropped. Widening the rename to internals would make the change harder to review without helping any caller.

A few spots need care.

First, the member function becomes dialect(). Both open and DialectOfSource declare a local pointer also named dialect, and that local will now hide the member function. Neither function calls the member, so this is harmless, but it may trigger a shadowing warning and is worth a look.

Second, inside member functions the unqualified calls to close resolve to the member before any global close, so the destructor and open still reach OdbcClient's own close.

Third, the destructor calls the virtual close. As before, that resolves to this class's implementation during destruction.

Fourth, DialectOfSource calls openCursor on itself while open is still running, before m_dialect is set. openCursor dereferences m_dialect to call fromTransactSql, and the rename does not change that ordering. Whether m_dialect is set before that point still needs a look, but it is not something this change should alter.

Beyond this file, the interface headers, the SQLite client, the wrappers that forward to an inner client or cursor, the test fakes and every caller in the application need the new names. Test fakes that build rows with DbValue::FromText or DbValue::Null must switch to fromText and null. Any documentation or comments naming the old methods should be updated too.

For testing, the build itself is the first check, since override turns every missed rename into an error. The existing suites should then pass without edits to their assertions. The fake client's statement log, the injected-fault paths (lost connection, failure at a given call, cancellation) and the dialect detection should all behave exactly as they did. I would not add new behavioural tests, because nothing should behave differently. A grep for the old PascalCase names across the tree afterwards should turn up only the private helpers that deliberately keep them.